When the trend store can't be read, the show-trend command needs to tell the user why. Today that reason comes from opening the table a second time before the real load. Only the open failure is explained. A read that fails partway gives no reason at all.

Right now `OpenableTrendStore` in the trend command opens the table with a throwaway `CDBaseFile` probe, just to get the open `Status` and pass it to `Fail`. After that, `ReadWrite` opens the file again. `CCitectDataMgr::Load` turns any open failure or `ReadStatus` failure into `kDataFailed` and loses the reason. So the file gets opened twice, and a read that fails partway is never explained. The header says `ReadWrite` gives no message on either path, and I want to keep that.

My plan is for `Load` to remember the `Status` from the open and then from `ReadStatus`. A const accessor on the manager will expose it, and it is ok when the table could be opened and read. The command then loads once and reports from that status. It still shows the list when only the expressions in trend.dbf were missing, because `mgr.StoreStatus()` is ok in that case.

I'd like tests for three cases: a missing file, a truncated read, and a good store whose trend.dbf is unreadable. The last one should load without `Fail`.